The star entry page says nothing about what the StarFacts table holds: apparent magnitude, B-V colour, parallax and its error, constellation, or which multiple system the star belongs to. Readers should see these facts, and a list of the star's system companions, each with its name and its distance from the star, the system's primary first and then nearest first. A companion already shown among the star's components should not be listed twice. Older databases without StarFacts must still show entries. Any other failure to read the facts must stop the page, with a word on what went wrong.

Today ReadStarEntry finds the Positions row and reads the names, designations and components, then closes the cursor. Its only guard against showing a partial entry is the read-fault state. Nothing looks at StarFacts, so the page cannot show magnitude, colour or parallax. The components are the only hint of multiplicity, and they come from IDs that share a value when divided by 10000. The StarFacts SystemID, which holds the primary's ID, is a better source for companions.

I'll read the StarFacts row after the components, binding all six columns with their own indicators. A NULL column then clears its own presence flag and does not lose the whole row. An empty constellation string counts as absent, and I terminate the buffer myself in case the driver truncates it. SQL_NO_DATA just means the star has no facts. If the SELECT fails because the table is missing, that is an older database: I forget the fault and carry on without facts. Any other fault makes the reading kFailed, and I set a failure text on the entry so the page can say which part broke. One subtle case: if an earlier read has already faulted, a missing-table fault could not be told apart from the one already kept. The entry will not be shown anyway, so I skip the facts and leave the earlier fault to decide the outcome.

For the system I select the OwnerIDs with the same SystemID. I skip NULLs and the star itself and stop at kMaxSystemMembers. If another row turns up after the array is full, I set membersCut so the page can say the list is incomplete. I fetch names and positions only after the cursor is done, using GetStarDisplayName and FetchPositionRecord. I could write one JOIN to get names and positions in a single query, but these helpers already follow the display-name rules the rest of the site uses. The capped member count also keeps the number of extra queries bounded.

Separation is the straight-line distance between galactic points, so I compute the entry's own point once and store it with hasPoint. A member gets a separation only when the entry has a point and the member's position can be fetched and converted. For the sort I put the system's primary first, then members with a separation by distance, then the rest, breaking ties by ID. If the entry is itself the primary, it is already excluded, so the list just starts with the nearest companion.

Because system members are now listed explicitly, I drop any component whose ID also appears among the members, so no star is listed twice. Components not in the system stay as they are. The header needs StarFacts, SystemMember and the new entry fields, plus the position conversion include for CartesianPoint. The header comment on how a reading fails should mention the StarFacts exception. The entry page then has to render all of this and show the failure text. The distance-error changes in the search page are probably a separate piece of the same feature.

Tests should cover these cases:
- A database without StarFacts: the entry reads with no facts and no members.
- A row with NULLs in some columns, and one with an empty constellation.
- A StarFacts read that fails for another reason: kFailed with the failure text set.
- A system of more than fifty other members: membersCut is set.
- Member order: primary first, then by separation, then those without a position, by ID.
- A component that is also a member appears only once.